The program timeline's entry texts say an entry "waits at an auto pause" without saying where the pause is, and they use different wording for the end of a run than the rest of the timeline does. They should say plainly what happens: "Waits for the remote at the auto pause at 0:02.0", "Waits for the remote after it", or "End of the program", each followed by the run and how long it ran.

Today the timeline also reads every entry's command string twice, once for its lanes and again for the program's times. Each string should be read only once.

The timeline window's title should also follow the program when the program is renamed.

Right now `programTimes` takes the raw command strings and runs `readCommandString` on each one itself. `ProgramTimelineView::showProgram` first calls `programTimes`, and then its own loop reads every string again to build that entry's lanes and findings, so each string is parsed twice. The loop that works out the times is a closed function with no way to feed it settings that are already parsed.

I'll move the body of that loop into a small accumulator, `ProgramClock`. The caller hands it each entry's settings and track length through `add`, and `finish` returns the `ProgramTimes`. `programTimes` becomes a thin wrapper around it, so its callers and tests keep working. `showProgram` builds a clock alongside its own loop. I could have made `programTimes` accept a list of parsed `TrackSettings`, but that would make the view hold every settings object until the end. Feeding the clock entry by entry fits the loop the view already has.

The accumulator has to behave exactly as the old loop did. Both close the current run when a track without `playNext` finishes. The old loop did this at the end of that track and then opened the next run straight away. The clock instead remembers `m_playsOn` and opens the new run when the next entry arrives. The closing length is the same `m_clock` value either way. The last run's length is set in `finish`.

If no entries are given, no run is ever opened and `finish` returns empty times, which matches the old early return. Pauses still split runs in the same way, with `from` tracking where the current run began inside the track. The header's remark that a pause at or past the track's end is never reached now belongs on `add`.

For the text, I'll replace `runsEndingIn` with two helpers that produce display strings. `startText` gives the entry's start, and `runEndTexts` gives one string per run that ends in the entry. For a run ending at a pause, I can read the pause time from `runs[run + 1].from`. That next run always exists, because reaching a pause appends a run. A run that does not end at a pause reads "End of the program" for the last entry and "Waits for the remote after it" for any other. The rule for which runs end in an entry stays the same: the entry's last run counts unless the next entry plays on in it.

The view stores these strings in `Drawn` as `start` and `ends`, and `entryTexts` joins the name, start, ends and findings count with " · ". Layout changes too. The gap before each entry depends on the times, and the times are only complete after `finish`. So the x positions, the wait gaps and the texts move into a second pass over `m_entries`.

Separately, the window gets a `retitle` step so its title follows the program name. How the name change reaches it still needs checking in the window code.

The test should pin the exact new wording, including the pause time "0:02.0" and the lengths of each run. It should also check that after the first entry is removed, the texts are recomputed from the new start. Renaming the program should update the title to "Program 1 Timeline: Two".